The lookup editor and the edit/delete lookup dialog can only be opened from the company result list, because they take the whole list window and reach into it to rebuild its tabs and pick the tab to show. They should work from just the lookup tabs, the state database and the state code, and report what happened (saved, which file, whether it was new, cancelled) so the caller decides how to refresh.

Today KRLOOKUP holds a KRLIST reference and uses it for everything. It takes the state from list.state(), the current file and folder from list.lookupTabs(), and the pick-list database from list.database(). After OK it calls selectTab(0) for a new lookup, then SETTABS(), then for an edited lookup loops over tabs 1 to kLookupTabs to find the one whose fileOfTab matches the saved file name. On cancel it calls SETTABS() as well. KREDDEL does the same with its own KRLIST reference. That ties both dialogs to one window class and puts the list's refresh policy inside the editor. I'll pass the editor LookupTabs&, Database& and the state as a std::string, moved into the member. Save() will emit saved(fileName, newLookup) and reject() will emit cancelled(). KRLIST then keeps the "new goes to tab 0, edited reselects its tab" rule in a slot, probably reusing the loop it has now.

KREDDEL gets the same constructor shape. It passes tabs, db and state on to the editor it opens and forwards the editor's signals. Its own removal emits lookupRemoved() in place of calling SETTABS and selectTab(0). The caller's slot for that still has to rebuild the tabs and select tab 0, and I need to check every place that builds these dialogs. The signals other than lookupRemoved are emitted after QDialog::accept or reject, so receivers see a closed dialog. A test should build KRLOOKUP on a LookupTabs and check that OK emits saved with the file name and the newLookup flag, that an invalid title emits nothing, and that Cancel emits cancelled only.